The settings window has no place to set the price of a bet or the prize amounts. Historical verification ("历史验证") is starting to report money: amount bet, amount won and running profit or loss. Those figures are only meaningful if users can set the per-bet price and the single, group-3 and group-6 prizes to match their lottery.

I want a fourth tab in the settings window, titled 奖金设置. It should show the stored values, defaulting to 2, 1040, 346 and 173. 确定 saves valid entries. A bad entry is refused with a message that names the field, and 取消 restores what is stored.

Today settings_window builds three tabs in pc_set: custom indicators, the individual indicator standards, and network settings. Each editable page pairs a show_… method that fills the line edits with an apply_… method that runs the save through run_command. The network page does this through a small settings-bound helper, m_network, which takes texts and applies them. The prize page should follow that shape. A helper built from the session's settings, probably a prize page object in shell alongside read_prize_table, would expose current_texts and an apply that validates. The window would then only convert text with qstr/utf8 and reuse page_buttons for b_prizeok and b_prizecancel. Keeping validation in the shell layer also lets the history verification read the same prize_table through read_prize_table, rather than parsing the widgets a second way.

The edge cases belong to validation. Surrounding whitespace, as in " 150 ", should be trimmed and accepted, and after saving the field shows the normalised "150". A negative prize like "-5" must be refused. The failure message has to name the field (单选奖金) so the user knows which entry is wrong, and nothing is written, so prize/single stays 1040. 取消 reloads from storage. showEvent must call show_prize_settings too, so reopening the window discards unsaved edits.

The test opens the window, checks that tab 3's text is 奖金设置 and that the four edits show 2, 1040, 346, 173. It types 1 and " 150 ", presses 确定, and expects no failure. It then checks prize/price and prize/group6, checks that read_prize_table returns {1, 1040, 346, 150}, and checks the trimmed text. Finally it enters -5 and expects exactly one failure mentioning 单选奖金, an unchanged stored value, and 取消 restoring 1040 in the edit.